When the catch-up scan runs after a restart, it can report files that are already waiting in the queue, so the same file gets handled twice. Catch-up should skip files that are still queued, just as it skips settled ones, so each file is processed once.

CatchUp walks root a slice at a time on the store's thread. It reports files the filter accepts that were born at or after sinceMs, or at or after the kept watch point, and it leaves out the ones already settled. Files that are queued but not yet settled are not left out. If something is still sitting in the queue, for example from before a restart or from the live watcher, the scan reports it again, and the handler gets a duplicate. The check already runs on the store's thread, so the queued set is probably reachable at the same point where settled files are tested. I would extend that exclusion there instead of deduplicating later in the handler, because the store is what knows both sets.

The header comment has to name the queued exclusion as well, so callers know what found can and cannot contain. The first-start case stays the same: nothing is found and nowMs becomes the point. I still need to look at how the store tells a file is queued, and whether queue changes during a long sliced scan can race with the check. A test should queue a file that is newer than sinceMs, run CatchUp, and confirm it is missing from found, while a matching file that is not queued still shows up.